Today, when the robot's version check fails, the teacher only sees "Robot Version Error" or "Connection Error", with no way to tell a firmware that is too old from a device that sent nonsense. Worse, a device that sends nothing but AA bytes passes the check as if it were a robot. The version command also prints three decimal digits, while docs/robot.md writes versions as two hex digits. Only a complete version frame should count. Every refusal should say which case it was, including the version found and the one required. The version command should print the value the documentation's way.

Right now QueryRobotVersion sends the version command and waits on m_rxText for text that is longer than six characters, starts with "AA" and has "AA" again at offset 4. It then reads the two characters in between through HexDigit. Nothing checks that those two characters are hex digits, and nothing checks what follows the frame. A stream of AA bytes therefore reads as version 0xAA, which is well above the minimum "F", and the robot is accepted. The function returns a plain bool, so callers cannot tell a too-old firmware from noise. They can only choose between RobotVersion and ConnectionError, based on m_robotHeard. The optional string output is formatted "%03d", which does not match how docs/robot.md writes versions.

The frame the robot actually sends is AA, the version byte, AA, and then the idle byte 55. So I will require at least eight characters, "55" at offset 6, and two valid hex digits at offsets 2 and 3. Waiting for the trailing 55 is what shuts out an all-AA device, because such a device never sends 55. The erase of the first six characters stays as it is, so the 55 remains in the buffer just as the following bytes did before. A frame that has arrived without its 55 yet keeps the wait going until kVersionWaitMs runs out.

The bool becomes a four-way answer: Accepted, TooOld, Silent and Garbled. If no frame matched, the result depends on m_robotHeard: Garbled if something was heard, Silent if not. If a frame matched, the version is compared against m_minRobotVersion parsed as hex, exactly as before, and the result is Accepted or TooOld. The output parameter becomes an int holding the raw version byte, and it is written only when a frame was found.

I could keep the bool and let each caller inspect m_robotHeard, but that is how the detail got lost in the first place. RunOrStop, RunVersion and OnDown in the other file each built the message themselves. Instead, one const helper, Refused, will map an answer and a version to a CLinkResult. Silent stays plain ConnectionError. Garbled is ConnectionError followed by the NoVersionAnswer line. TooOld is RobotVersion followed by the TooOldFirmware text, filled in with the version found and the minimum. For Garbled I keep ConnectionError as the message prefix on purpose. The command-line Fail is changing to name the device or port. It matches an exact ConnectionError for "no answer", and it matches the ConnectionError prefix for "the device answering". Its signature gains the parsed arguments, so every caller there has to be updated too.

RunVersion will format the byte as "%02X", which is the docs' two hex digits, and it will fill the string whenever a frame was read, even a too-old one. It then returns whatever Refused gives. The command-line Version prints the string only on success, so a rejected version is never printed as if it were fine. RunOrStop and OnDown switch to the same pattern with an init-statement if. The header comment on RunVersion should name the format as well.

Tests should pin the following cases:
- An input of only AA bytes gives Garbled, and the messages start with ConnectionError and carry the NoVersionAnswer line.
- No input at all gives Silent with ConnectionError alone.
- AA 0E AA 55 gives TooOld, with version 14 and a RobotVersion message that includes the reason text.
- AA 0F AA 55 is Accepted, and RunVersion yields "0F".
- AA 0F AA without the trailing 55 is not accepted before the timeout.
- Non-hex characters in the version slot are not taken as a version.